Membership tests of a value in a list of literal strings, both the plain `in` step and the one inside fused And/Or conditions, are slower than they need to be. Every check goes through the literal's value node and compares the bytes generically. Since these checks run per evaluation, they should compare as fast as member-name lookups do, with the same results and the same step cost.

Today inTexts takes a pointer to the ExprNode of each literal in the list. For every candidate it fetches item->Expr->asString(), checks the length, and calls step_read::sameBytes. That is an indirection through the node and its value each time, plus a byte compare that ignores what we know when compiling. Member names already avoid this. PathSegment keeps a Head and Tail word, and sameName compares two loads against them. I want the same for literal texts. I will pull the word logic out of sameName into a shared sameWords and give the plan a Texts vector of LiteralText entries, each holding the text view, Head and Tail. inTexts then walks those entries. Reusing the PathSegment scheme keeps one implementation of the word sizes. The thresholds are below 2, below 4, below 8 and up to 16 bytes, with memcmp above that.

Callers must change too. readingCondition will pass plan->Texts plus the node's Texts index, and fusedLogic will pass plan->Texts plus condition->Items, which now indexes Texts. The compiler must fill Texts and set those indices, and I still need to check that part. Cost accounting stays the same: one step per candidate, plus text.size()/kTextBytesPerStep on a length match. Non-strings still add count and return false. Tests should cover texts of length 0, 1, 2–3, 4–7, 8–16 and over 16, same-length near misses that differ only in the middle, and the step counts.